Calling methods on class instances, and calling functions while any instance is bound, costs more than it should. Every instance binding saves and restores its `this` and member slots, and every function call made inside one saves all of its parameter slots, even when nothing was redirected. Method calls with positional arguments also miss the fast positional path, and some movable arguments are copied. These calls should get cheaper without changing the values scripts observe.

Right now `CallPlain` and `CallPositional` save parameter slots whenever `saver.BindingsActive()` is true, which only means enclosing savers hold entries. `CInstanceBinding` always saves its `ThisVariable`s and member bindings, so once any method runs, every nested call pays for saving. `BindingsActive` is too coarse a proxy. A parameter slot can only point somewhere else while a call of that same function has bound a parameter by reference.

So I'll track that per function. I'll add a `referenceCalls_` counter, raised for the rest of a call whose binding actually saved slots; I detect that by comparing `saver.Count()` before and after binding. A call saves its parameter slots only when that counter is above zero. In the same spirit, each class in an instance's chain counts its active bindings. A new binding saves slots only if some class in the chain is already bound. Otherwise, re-entering and leaving the level already restores every local, since classes bind parameters by reference only while an instance is bound. `Count()` replaces `BindingsActive()`.

While I'm here, positional calls through a member reference should reach `CallPositional`, and `BindPositionalAtHome` should honour `movable`, but only for the first 32 arguments.

Tests should cover:
- recursion with by-reference parameters, checking that outer values come back intact;
- a method calling a method on another instance of the same class or of a base class;
- a positional method call with temporary arguments;
- a member call whose receiver is no instance, which must still take the computed path.